The standalone maximalDiscernibilityCuts and entropyCuts functions in the public header take an optional thread count. That exposes a threading knob on what should be simple per-method entry points. These functions should take only the table, the cut attributes and progress. The thread count should stay available only through fitDiscretization.

Right now the header declares maximalDiscernibilityCuts and entropyCuts with a trailing `unsigned threads = 0`. fitDiscretization forwards its own threads argument into them. So the public per-method API carries a parameter that belongs to the dispatcher. Callers of the per-method functions should just get the default behaviour, where 0 means one thread per core. I want the thread count gone from their signatures while fitDiscretization still honours the count it is given.

I'll move the real bodies into file-local functions in an anonymous namespace that take threads explicitly. They need forward declarations, because fitDiscretization calls them before they are defined. The public versions become thin wrappers that pass 0, and fitDiscretization calls the internal versions directly. Other callers that passed a thread count to the public functions probably exist and need a look, since they will stop compiling. A test should check that the wrapper results match fitDiscretization with 0 threads, and that results do not depend on the thread count.